The recent-files list and the set of files the viewer may open both compare paths as if they came from Windows. They ignore ASCII letter case, and the allowlist also treats a backslash as a path separator. On Linux, "/d/A.pdf" and "/d/a.pdf" are two different files, and a name with a backslash in it is an ordinary name. Today, opening one file can replace the other's recent entry, and removing "/A.PDF" deletes the entry for "/a.pdf". Paths should match exactly as written. Separately, store set-up is tied to the whole application state, so it cannot be tested on its own without the real user key store.

Today `RecentStore::add` finds an existing entry with an ASCII case-insensitive comparison. Adding "C:\A\x.pdf" after "c:\a\X.PDF" replaces that entry and moves it to the front. `remove` uses the same loose match, so `remove("/A.PDF")` empties a list that holds only "/a.pdf". After a restart, `setup_stores` feeds every recent path into `state.opened_files`, and that set also answers yes for "\docs\a.pdf" when "/docs/a.pdf" was stored. Both rules fit Windows and are wrong for a Linux viewer. There, a case variant or a backslash in a name points to a different file, and it should neither merge with a stored entry nor be allowed in because of one.

The fix is exact byte comparison, both in the recent store and in the opened-files set, with no case folding and no separator rewriting. I considered folding case only on filesystems that are case-insensitive. I rejected it: the store cannot tell which filesystem a path lives on, and a false merge loses a real entry. Keeping two entries for one file costs at most a duplicate row.

Store set-up also needs untangling. `setup_stores(AppState&, path)` writes into the shared application state and picks its own data protection through `platform::user_data_protection(data_dir)`. A test of it therefore pulls in the whole state type and the user's real protection backend. I am replacing it with `open_stores(Stores&, data_dir, Allowlist, DataProtection)`. `Stores` holds only `data_dir`, `recent`, `positions` and `signatures`. `Allowlist` is a pair of callbacks, one that checks a path and one that inserts many. The application builds it over its own `OpenedFiles`, and the caller passes the protection in. In the test I pass `platform::data_protection_with_key` with a fixed all-zero key, so both opens see the same key and nothing depends on the machine. `commands::open_file::OpenedFiles` must offer `contains` and `insert_all` with exact matching, and `stores::register_commands` now takes the stores and the allowlist. The application wires these together, and the command test fixture moves to the per-feature `register_commands` functions.

The edge cases follow from the new rule. Adding "/d/a.pdf" next to "/d/A.pdf" gives three entries, with the new one in front. Adding "/d/A.pdf" again moves only that exact entry to the front, and its `opened_at` must not go backwards. `remove("/D/A.PDF")` must change nothing and still return three entries, while `remove("/d/A.pdf")` drops exactly that one. In the rewrite test, `remove("/A.PDF")` must now leave "/a.pdf" in place, and `remove("/a.pdf")` empties the list.

I am also tightening the check for leftover files after `clear`. The old test only asserted that "recent-files.json.tmp" was gone, which depends on one temp-file name. Listing the folder through `testing::folder_entries` and expecting only "recent-files.json" covers any stray temp name the writer might use.

The set-up test has to pin down four things. Opening stores creates nothing on disk until the first write. The first `add` creates the data folder and its parent with mode 0700. A second `open_stores` on the same folder reloads the recent paths into a fresh allowlist. After that reload, "/docs/a.pdf" is allowed while "\docs\a.pdf" and "/docs/b.pdf" are not, and `data_dir`, `positions` and `signatures` are all set.